A search over a period of several days, such as "from 8:00 on one day to 17:00 on a later day", reaches the call plan as an OR of date-and-time branches. Today the plan passes that OR through unchanged, so the date index is not limited to the period's days. The plan should keep that OR off the indexes and add a plain date range from the first day to the last, including periods that cross a year end. An OR that does not bound the date, such as a choice of night hours, should stay off the indexes as a whole. The plan must still return exactly the calls and totals of the plain query.

At present the plan splits a condition into its top-level AND terms, ignoring the AND that belongs to a Between. It writes the terms that can use an index as they are and prefixes the others with "+" to keep them off their index. A bracketed OR of period branches, like (([Data] = #3/1/2026# and [Vreme] >= #8:0:0#) or ([Data] = #3/2/2026# and [Vreme] <= #17:0:0#)), comes out of the plan unchanged and without the "+". The engine is then left to find a range in a mixed OR. That probably gives it no useful narrowing of the date index, and it may pick a poor road. The date span is plainly there in the branches. It just is not stated as something the index can use.

I want the plan to recognise such an OR and emit "[Data] Between first and last" ahead of it, with the OR itself written as "+(...)". That way the index sees a simple span and the exact time edges are still checked row by row. To find the branches I need the same top-level splitting as for AND, but on "or". I will generalise the splitter to take the word, keeping the Between rule only for "and", so that the between inside a middle branch does not break it apart. The branches arrive bracketed, sometimes doubly, so I also need a way to strip brackets that enclose the whole part without stripping "(a) or (b)". Each branch has its own AND terms, and those must yield a date bound: an equality on [Data] or a Between on it.

The span has to be computed on real dates, not on the literal text. A period from #12/30/2026# to #1/2/2027# sorts wrongly as strings, and the range must be 12/30/2026 to 1/2/2027. So I will parse the #m/d/yyyy# literals as dates and take the earliest and latest. If any branch has no date bound, the OR is not a date range at all. That covers ([Vreme] >= #22:0:0# or [Vreme] <= #6:0:0#) and ([Data] = #3/1/2026# or [Vreme] <= #6:0:0#), where one branch is only a time. Such an OR must come out as a single "+(...)" with no Between added, because a span drawn from the dated branch would drop rows matching the other.

The unit table should pin down three things: the two-day case with its new Between span, the year-crossing period with a between branch in the middle next to an ordinary term, and both non-range ORs. The test that every road gives the calls and figures of a plain query should gain the year-crossing period with a Dialed pattern. It should also gain a two-day period ANDed with its own [Vreme] Between, so the added span and a separate time term are checked together against the plain result.

The benchmarks that open call views should probably go through the plan's own opener, so they measure the road the program takes. I still need to check which callers open call recordsets directly and whether they should do the same.